The sound card's callbacks post their notifications (buffer done, data recorded, device lost, drained, MCI notify) to the main thread with the ordinary post call. When the shared message queue is full, that call grows it, so it allocates on the card's real-time thread. The refusing variant does not allocate, but a driver callback has nowhere to keep a refused message, so it would be lost. Card callbacks need a way to post that never allocates, loses nothing and keeps the messages in order. Ordinary posters must not overtake messages that are waiting for room.

Today `Post` takes a single `grow` flag. `PostMessage` passes true, so a full ring simply grows under the mutex. `TryPostMessage` passes false and returns `Full` when the ring has no room. After a round of delivery, `drainQueue` and `ProcessMessages` both take the lock and re-arm the eventfd if anything is still queued. The wave-out and wave-in driver callbacks and the wave device's `Notify` all call `PostMessage`. So a burst that fills the ring, for example while the main thread is busy, makes the card's thread allocate. That is the one thing a real-time thread must not do.

`TryPostMessage` is not the answer for these callers. A driver callback cannot hold on to a refused MM_WOM_DONE and retry it later, and dropping a buffer-done or device-lost message would stall playback or leave a dead device open. So the queue itself has to keep the message. I want a fixed, preallocated list, `kDeferredPosts` long, where a real-time post waits when the ring is full. To keep order, every later real-time post must also wait while anything is already waiting, even if the ring has room again. Replacing the flag with a three-way `Room` keeps all three policies in the one place that holds the lock. `Grow` first moves the waiting messages in with `undefer(true)` and then pushes, so an ordinary `PostMessage` lands behind them. `Refuse` now also fails while `deferring()` is true, so a `TryPostMessage` cannot jump ahead of them. `Defer` pushes normally when there is room and nothing waits. Otherwise it parks the message. Only if the fixed list itself is full does it count an overflow and grow as a last resort.

The waiting messages need two ways out. The first is `PostDeferredMessages`, which the card calls every period and which moves as many as fit without growing. The second is the main thread after each delivery round. I factor the end of `drainQueue` and `ProcessMessages` into `wakeForTheRest`, which does the non-growing undefer and then the same wake-if-nonempty as before. That way the room a round frees goes to the waiting messages at once, instead of depending on the card's next period. `PostDeferredMessages` checks `deferring()` before taking the lock, so the common case costs nothing. That only works if that flag is readable without the mutex (probably an atomic), and I still need to confirm that in the queue. A deferred post returns `Posted` without waking, because a full ring means a wake for those entries was already issued.

There are edge cases. `RemovePendingMessages` has to reach the waiting list too, and messages for a window that is deallocated while they wait must never be delivered. The queue's helpers need a look to make sure both hold. Posting to an unknown window still returns `NoWindow` before any of this. `DeferredPosts()` exposes the counts deferred, overflowed and waiting, so overflow becomes visible instead of silent.

Beyond this file, the header declares the new entry point, the constant, the counts struct, and an updated note on `TryPostMessage`. The wave callbacks and `Notify` switch to the real-time post. The wave device's free-buffer list moves from a deque to a fixed ring with push, pop and available, so its done callback stops allocating too.

The test should fill the ring with `TryPostMessage` and then make 3000 real-time posts from another thread, all of which must succeed. After that, `TryPostMessage` must return `Full`, and a `PostDeferredMessages` with still no room must leave 3000 waiting. A removal for a number none of them has must return 0, and a growing `PostMessage` must come after them. Two rounds must then deliver 3001 messages in order, with deferred up by 3000 and overflowed unchanged. A second part should check that a removed or destroyed window's waiting messages never arrive and that nothing is left waiting afterwards.